A pile's cards are to be held inside the pile itself, up to a fixed number, rather than growing without limit. Snapshot restore has to follow that limit. Today the snapshot tests expect a line of 30000 groups to restore, and a line of 100003 zeros to become a 25000-card pile. Once piles are bounded, a line that needs more groups than a pile holds must be refused and leave the position untouched. A line that fills a pile exactly must still restore and write back at the same length.

The long-lines snapshot test assumes an unbounded pile. It builds 30000 groups, each a card's text plus a one-character flag, and expects all of them in tableau 2. It also expects a 100003-character run of '0' to restore into 25000 cards. Piles are moving to fixed, in-place storage, and a pile refuses text that needs more than it holds. So both expectations become wrong, and the test has to be rebuilt around `Pile::kCapacity` instead of a magic large number.

At exactly `kCapacity` groups, cycling cards with `i % 105` and alternating flags, restore must succeed and the pile size must equal the capacity. Written back, the line must have the same length as the input. The text itself can differ, because a card that appears again takes the later flag, so I compare lengths only. The all-zeros line now belongs with the rejections: at well over the capacity it must return false. I drop the old NUL-filled line from that group. The 'z' garbage line stays.

The rejection cases I want pinned, all against a sample position that must compare equal afterwards, are these. First, one valid group past a full line ("0011" appended), which checks that the bound is enforced at capacity plus one. Second, a line of exactly capacity groups whose last group is bad ("1051", with the first group dropped to keep the count), which checks that a corrupt group at the very end is still caught when the count is fine. Third and fourth, the long garbage line and the long zeros line. Checking `q == before` once after all of them covers every refusal. The pile-level tests probably cover the same limit through `FromText` and `append` on their own.